When native response is switched off, an isolation table left behind by an earlier run stays in the kernel and keeps filtering traffic. A run with the switch off has no way to account for that table. It should remove it at start, and it must do this without depending on libnftables.

Today, when `config::NativeResponse` is false, `choosePlatform` returns `enforce::platformIsolatorHooks()` unchanged. With the switch on, a leftover table is removed at start unless isolation is in force. With the switch off, though, nothing removes a table that an earlier isolating run left, so the host can stay cut off. I plan to add a free function in the enforce layer, `removeLeftoverIsolationTable()`, that deletes the agent's table over plain netlink. It returns `Result<bool>`, where true means a table was removed. I want plain netlink rather than the `Nftables` wrapper because a switched-off run should not need libnftables at all. I then override the hooks' `settle` in the switched-off branch so that it calls this function and logs through applog only when something was actually removed. Errors are ignored there so that start is never blocked.

The netns test should cover three things. With no table present, the function returns false rather than an error. Once the real hooks have isolated, it returns true and the table is gone. After that, reachability should be fully open again: fleet, the other fleet port and other hosts.